HistoryStore resets its walk state (open-walk flag, cached server and map ids, map names, presences, names-loaded flag) by hand in both close() and rollback(). The two copies can drift apart, leaving stale ids after one path. One shared reset is wanted, so both paths always forget the same things.

Today close() clears m_walkOpen, m_servers, m_mapIds, m_mapNames, m_present and m_namesLoaded inline. rollback() issues ROLLBACK and then clears the walk state again with its own copy of the statements. The comment there says why: ids handed out during the walk vanish with the transaction. The copy in rollback() probably matches close() field for field, but nothing keeps the two in step. Anyone who adds a new cached field to the walk has to remember both places, or a rolled-back or closed store hands out ids that no longer exist.

I'll move the clearing into one private helper declared beside close() in the header, with a short comment on what it forgets. close() keeps setting m_available to false itself, because that is about the connection, not the walk. rollback() tail-calls the helper after its ROLLBACK. Behaviour should not change. A test should start a walk, hand out ids, then roll back or close. It should check that a fresh walk resolves names again rather than reusing stale ids.